Clients that connect and never send the secret, reconnecting as soon as they are pushed out, can still shut out a real client from another address. A session can only be pushed out after it has waited a minimum time, so a steady stream of fresh connections always looks too young to push out, and newcomers are refused. The per-address cap also counts sessions that already sent the right secret. A newcomer should be refused only when every slot belongs to a session that has proved itself. Sessions that merely wait should push out each other, not clients from other addresses.

Today `Admit` counts pending sessions and every session from the newcomer's address, proved or not. When the address is at `max_per_address`, it tries to push out that address's oldest pending session. When the overall room runs short, it tries the oldest pending session anywhere. In both cases the session must be at least `min_pending_age` old, which defaults to a second and is set to 300ms in the simulator test fixture. If nothing qualifies, the newcomer is refused, for example with "N sessions from this address already".

The age floor is the weak point. A client that reconnects the moment its socket is shut down always holds sessions younger than the floor. Once those fill the waiting share, nobody can be pushed out and an honest newcomer is turned away. The per-address count has a second flaw: an address whose sessions have all sent the secret still hits the cap, although those sessions cost nothing in the waiting share. The wanted rule is to stop caring how old a waiting session is and to choose who leaves by address. If the newcomer's address already has `max_per_address` sessions waiting, it replaces its own oldest. Otherwise the address with the most sessions waiting gives up its oldest one. A churner then mostly displaces itself, and a client that proves itself at once leaves the waiting set and can no longer be pushed out. Refusal remains only for a table full of proved sessions.

I could keep the age floor and merely lower it, but any positive floor can be beaten by reconnecting fast enough. Evicting strictly oldest-first with no age check would let one busy address push out everyone else's young sessions in turn. Choosing by the address with the most waiting sessions is what makes churners compete with each other. So I am dropping `min_pending_age` from `ClientLimits` and `since` from `Session`, and renaming "pending" to "waiting" throughout (`max_waiting_`, `Session::waiting`) to match the new header comment. I am adding a `Sessions` alias and a private `PushOutCandidate`. It takes a per-address map of waiting counts and walks `sessions_`, which is kept in order of arrival, so the first match is the oldest. With `own` set it matches the newcomer's address. Otherwise it matches any address whose count equals the maximum. `Admit` builds that map once, and a `push_out` helper shuts the socket down (never closes it), appends to `evicted`, and decrements the counts, dropping an address once it reaches zero.

Edge cases need care. When several addresses tie for the most waiting sessions, the oldest session among all of them goes, which keeps the choice deterministic. The newcomer's own address may be the one with the most, and then it pushes out its own session, which is fine. If no session is waiting at all, `PushOutCandidate` returns end and the newcomer must be refused. `max_per_address` still defaults to the waiting share when it is zero or less, but it now limits waiting sessions only, so the constructor stays as it is apart from the rename. The thread of a pushed-out session still calls `Leave` later and must find nothing to do.

Beyond the header and the `.cc` file, the test fixture must stop setting `min_pending_age`. Any configuration, flag parsing or documentation that exposes that setting still needs a look, since it will no longer compile or mean anything.

Tests should cover several cases. An address that floods and reconnects immediately must not keep a second address out, and the second address's proved session must survive. An address's own newcomer at its cap must replace its own oldest waiting session and name it in `evicted`. Proved sessions must not count toward the per-address cap. Refusal must happen exactly when every slot is proved. Ties should push out the oldest tied session.